When a trace load fails because an attachment cannot be written whole, for example when the disk fills up, no files it wrote should remain. The test covering this has no two attachments with the same file name, so nothing checks the folder the reader creates for a repeated name. That folder should also be removed when the load fails, and the test should prove it.

Today the test sets QELHOST_TEMP_DIR to a fresh temp folder and passes a card with an icon and two GIF parts, a.gif and b.gif. The last part has a 400000-byte body, large enough to be written behind the decoding, so the file size limit cuts it off partway. The test expects the files of the earlier parts to be gone as well. Because every name differs, the reader never makes the separate folder it probably uses to hold a second file of the same name. A leftover folder from that path would therefore go unnoticed.

I am adding a second image/gif part named a.gif with its own Content-ID, <a2>, between the first a.gif and b.gif, and keeping b.gif last. That way the repeated-name folder exists before the write fails, and the failure still comes in the final attachment. I am updating the comment from "third" and "first two" to "last" and "others", plus a mention of the folder. The checks after the load should then find nothing of the repeated-name folder either. I still need to look at whether the reader's cleanup records that folder, or only the files, and fix it there if not.